The Lumbra plugin's test file carries its own private helpers. One reads a whole image back through the host API as colours and indices. One begins a write with a given model position and an optional asymmetric or grey palette. There is also a table-driven loop that checks refused rows. Other plugin test files probably need the same scaffolding, so it is being copied around. The read-back, begin-write and refused-row checks should live in the shared testing support so that each plugin test can use them. The Lumbra tests should keep the behaviour they check today.

Today this test file defines an `Image` struct with width, height, model, rgb bytes and int32 indices. `ReadImage` opens a path with `OXA_Open(..., "r")`, copies the info fields and reads every row through both `OXA_ReadRgbLine` and `OXA_ReadIndexLine`. It fails if the open or any row read fails. `NewPalette` allocates the palette with `OXA_Alloc`. `BeginWrite` opens for writing, sets width, height and colour model, and when `colours > 0` fills either a grey ramp or an entry of (v, i, 255 - v). The tests depend on that exact fill. The RLE round trip asserts that entry i of a 256 ramp is (i, i, 255 - i), and the 15-bit case expects fixed bytes for entries 299, 0 and 150 of a 300-entry palette. Nothing here is specific to Lumbra, and that is why it should be shared.

I plan to move these helpers into `testing/plugin_images.h` in the `kex::testing` namespace as `HostImage`, `ReadHostImage` and `BeginHostWrite`. The file already takes `TempDir`, `ReadFile` and `WriteFile` from `kex::testing`, so this fits. The shared versions must keep the same signatures and defaults: `grey = false`, and the same parameter order of path, width, height, position and colours. Every call site then becomes a plain rename. The palette formula has to stay byte-for-byte the same, including the `colours > 1 ? colours - 1 : 1` guard against dividing by zero for a one-entry palette. If it changes, the expected bytes in the round-trip tests break. I still need to check whether `NewPalette` should be exposed or kept internal to the shared file. Here it is only used by `BeginWrite`.

The refused-rows test is a good candidate too. For each case the loop writes info for a 2x1 image. It then tries either an RGB row or an index row {0, index}, and expects -1 with `OXA_ERR_UNSUPPORTED`. For index cases it also tries a single run word `0x100 | index` at shift 8. Finally it expects `OXA_Close` to fail and the temp directory to be empty, which means a failed write leaves no file behind. I want a helper, `ExpectRowsRefused(dir, name, cases)`, that takes the `TempDir`, the file name and a brace list of cases with the same five fields: name, position, colours, rgbRow and index. Putting the case struct in the header lets the list be written inline. An alternative is a per-case function that the test loops over. But the empty-directory check and the errno checks are the same for every plugin, so the whole loop belongs in the helper. Gtest assertions inside a helper work, but `ASSERT_*` only returns from the helper. I should keep `SCOPED_TRACE` per case so failures still name the case.

The tail of that test stays local. It checks that a shift of 0 is refused for run words and is specific enough to keep here. It now opens with `BeginHostWrite`.

Other edits follow. The file needs `#include "testing/plugin_images.h"` and using-declarations for `BeginHostWrite`, `HostImage` and `ReadHostImage`. All uses of `Image`, `ReadImage` and `BeginWrite` become the new names. That covers the read-every-kind cases, the truncation loop, the written-bytes cases, the choice-of-what-to-write cases and each round-trip section. The header and its implementation need adding to the testing library's build, which I still need to find.

For verification, the existing assertions are the test. The truncation loop must still see every cut from 128 bytes up to the full size fail to read. The whole file must still be 100 + 45 + 768 bytes. The round trips must produce the same colours and indices. The six refusal cases must still report unsupported and leave the directory empty. If these pass unchanged, the shared helpers are faithful.